The main mastering view's timer and painters look up the same handful of parameters by string ID on every tick and every paint: style, medium, loudness target, live analysis, bypass. That repeated lookup and cast is wasted work in a callback that runs constantly. The view should find those parameters once and read them cheaply afterwards. A missing parameter must still fall back to today's default. Two behaviours also need to be held by tests. Idle ticks must not repaint anything. The view must keep its own mood list when the analyser reloads its tables.

Right now `choiceIndex` takes a parameter ID. On each call it runs `processor.apvts.getParameter (id)`, then a `dynamic_cast` to `AudioParameterChoice`, and it returns the fallback when that fails. `currentShownState` calls it three times per tick. `timerCallback` calls it for "liveAnalysis" twice, `paintOverChildren` three times and `updateClicked` three times. The "bypass" parameter is fetched by name separately in `currentShownState`, `paintOverChildren` and `bypassClicked`. Every tick therefore pays for several tree lookups and casts whose answers never change for the life of the view.

I'll resolve the pointers once in the constructor and keep them in a small struct: style, medium, lufs, live, metering and bypass. `choiceIndex` becomes a static noexcept function that takes the pointer and keeps the fallback when it is null. That way a tree without one of those IDs still behaves as it does today. A `bypassOn` helper replaces the two copies of the bypass read, and `bypassClicked` uses the cached pointer. I prefer this to caching lazily inside `choiceIndex`, which would need mutable state in a const method. It is also simpler than listener-based attachments, which would be more plumbing than a polled timer needs. The header needs the audio processors module for the parameter types. Caching relies on the parameter objects living as long as the processor the view references, which is probably true for an APVTS. The "metering" pointer presumably has a reader elsewhere, and that still needs a look.

The tests should pin down the behaviour this touches. One puts mouse-transparent probe components over the tray band and over the first style chip and waits for the window's first paint. After that, five idle ticks must paint neither probe. Then a host-side change of "masterStyle" followed by a tick must repaint the chips but still not the tray band. This confirms that the cached pointers see host changes and that repaints stay targeted.

The other test covers the mood list. The view already copies the analyser's presets into its own shared list. I'll set `currentMood` to 150 and then replace the analyser's tables with `loadTablesFrom ("{}", "[]")`. The view must still report 176 moods and selected ID 151, and the mood name area must render the same ink as before.